The signal view paints traces and markers, but tags and measurement lines are never drawn. Only placeholder comments mark where they should go. Users need to see the tags they drop, the measurement lines they draw, and the line being dragged while they drag it. That lets them mark a cut range and measure distances in samples on screen.

Right now Paint sets up its pen and ROP, draws the traces, restores them, and then draws markers when the document has them loaded. Two comments hold the places for measurement lines and tags, but nothing is drawn there. The order matters. Measurement lines come before markers and only when the markers setting is on and there are lines. Tags go over everything else except the in-progress drag. The in-progress drag gets drawn last, and only on screen, never when pass.printing is set.

The measurement lines need the ToPixel clamp too. A line far off the window can produce huge coordinates, just like an out-of-range gain. So I'm moving ToPixel out of this file's anonymous namespace into the shared header next to TraceOffset, written without std::clamp, and deleting the local copy. That avoids two definitions and keeps clipping identical across the view. State also has to be cleared on load and reset: tag count, lines, drag flags and the cut text. Tests should check that no lines draw when markers is off, that tags paint after markers, that nothing drags in a print pass, and that ToPixel saturates at 1<<29.